The autoplay settings header, and the launcher-side sources that go with it, are not laid out the way the project's formatter wants. Comments run past the line limit, trailing comments don't line up, and access labels and short loops use the wrong layout. Bring the files into conformance so a format check passes and later diffs show only real edits.

The AutoplaySettings header states its purpose in a leading comment whose lines run a little past the column limit the formatter enforces. The end-of-line comments on the struct members sit at uneven columns: level's comment is padded out while maxFrames and screenshotEvery are not. I am only reflowing the prose comment to the limit and letting the trailing comments on the adjacent group align on one column. The fields, their defaults (12345, 1, 0) and the afterFrame callback stay exactly as they are, so behaviour is untouched.

Fixing only this header by hand would leave the companion files inconsistent. So I run the formatter over the whole set together: the game window class header and its sources, the simulated player and the campaign gauge. That indents public and private labels, puts one-line while bodies and case bodies on their own lines, and wraps long calls and declarations. There is nothing to test in behaviour. The build must still compile, and rerunning the formatter must produce no further changes.